The file properties window formats the file size and the archive's compressed size through the catalogue, so its size text can differ from how the grids show sizes. The properties window should show sizes the same way the rest of the interface does. It should not need the catalogue just to build itself.

Today FileProperty takes a QuorvaneSDK::Main& only to call catalogue.FormatSize. fill uses FormatSize(d.size, false) for the size row, and fillContents uses FormatSize(double(d.containedCompressedSize)) for the compressed total. Meanwhile RecordTableModel is moving its Size cells to a shared sizeText helper in common/CellText.h. Keeping the catalogue call in the dialog would leave two formatting paths that may drift apart. I'll have both fields call sizeText. Then the catalogue parameter has no use in the constructor, fill or fillContents, so I drop it from all three and mark the one-argument constructor explicit. The catalogue stays in openWith, because read() still needs it to fetch the FileDetails.

The only caller I'm changing is openWith. Other direct constructions probably need a look as well. The size call passed false for its second argument, so I should check that sizeText produces what the user expects there. While I'm in buildContents, I'll give the contained-files list its own accessible name, since the label before it in the layout is the size label. A test should pin the size row and the compressed-size row to sizeText's output for the same numbers.